The code that writes a file durably (create a private temporary beside the target, write all of it despite short writes and EINTR, fsync, close) exists in several copies. The staged-files code, the atomic writer, the backup writer and the gzip writer each have their own, and so does the directory fsync. The copies have already started to differ. One shared implementation is wanted, so that every durable write behaves the same way and a fix in one place reaches all of them.

Today `StagedFiles::stage` does all of this itself. It opens `atomic_temporary_path(target, new_uuid_v4())` with `O_EXCL` and mode 0600, then calls `write_all` and `sync_file`, closes the descriptor while tolerating EINTR, and only then records the pair in `staged_`. It also keeps a private `sync_directory` in an anonymous namespace. `write_atomic` repeats the same open/write/sync/close sequence before its rename. The backup writer has its own `sync_directory` with an inline fsync loop. The gzip writer has its own `write_all` over `unsigned char` and its own fsync loop. I will split `write_atomic` into a function that produces the closed, fsynced temporary and returns its name, with `write_atomic` doing the rename on top of it. `stage` then calls that function instead of copying it. `sync_directory` moves into the atomic-file header, and the backup and gzip code switch to the shared helpers. Since this file already sits in `korvel::support`, its remaining directory-sync calls should resolve to the shared function, though I still need to check them.

`stage` must still unlink the temporary if recording it in `staged_` throws. When the rename in `write_atomic` fails, I have to capture the Failure before calling `unlink`, because unlink can overwrite errno. Tests should check three things. A failed `stage` leaves no temporary behind. The destructor removes the staged temporaries. A failed rename leaves no temporary and reports the rename's own error.